Printed reports have no page breaks. Any text that runs past the bottom margin is silently dropped, so a long report loses lines. A chart placed near the bottom also gets squeezed into whatever room is left on the page. Text should carry on at the top margin of a new page. A chart that would get too little room should start on a fresh page.

Today placeSection only returns the y of the first line and moves the cursor down by the whole section. The printing side then skips any line whose bottom would cross cursor.bottom. Nothing ever starts a new page. I want the geometry to say, line by line, where each line goes and whether a page break comes before it. The Qt side then only has to call newPage and draw. Keeping this as pure arithmetic means a test can pin it down without a printer. When a line would pass the bottom margin, it moves to pageTop. This only happens if y is already below pageTop, so a line taller than the page is placed once rather than breaking again and again. Afterwards the cursor ends one line height below the last line, the same as placeSection. Short sections must land exactly where placeSection puts them, and zero lines must leave the cursor untouched.

For charts, I move to a new page when less than half of the wanted height remains. The wanted height is the requested height in whole centimetres. When no height is asked for, meaning the chart fills the page, it is the printable height from pageTop to cursor.bottom. A requested height is also capped at that printable height. There is no move if the cursor is already at or above pageTop. Tests should cover the exactly-half boundary, a cursor already past the margin, and the fill-page case. The header comment about having no page breaks needs rewriting, and the caller probably needs a look so it actually calls chartNeedsNewPage and resets the cursor after newPage.